Building season totals gets slow when a season has many matches and large action/player sets. Every session pays for an ordered-map lookup on an (action, player) key for every cell. Report generation then repeats those lookups when it walks the grid. Each cell also carries an ordering pair and a name it never uses. I want the per-session accumulation and the table and per-match exports to stay cheap as seasons grow. The report output (row order, names, codes, team and cell counts, per-match series) must stay exactly as it is today.

Right now `SeasonTotals` keeps three ordered maps: actions keyed by code, players keyed by number, and cells keyed by the (code, number) pair. Each of these holds a full `Row` with an order pair, a name, counts and a per-match vector. In `add`, each action does a map lookup, then a second pass places each player, then a nested loop does one pair-keyed map lookup per action×player cell. `tables()` and `cellsPerMatch()` then sort the keys by `order`, calling `rows.at` inside the comparator, and call `cells_.find` for every cell they emit.

The cost is dominated by the cell map. It has one node per (action, player) pair seen, and every session touches each of its own action×player cells with logarithmic lookups on a composite key. The action and player maps are small, so lookups there are fine. What I want is to resolve each action and player to a small integer once, and then reach cells by plain indexing.

I'll give each action and each player a dense id the first time it appears. A small per-kind holder will keep the key→id map, the keys by id, and the rows by id. Cells become `cells_[actionId][playerId]`. A cell only needs counts and per-match data, so I'll split out a `Cell` base and have `Row` add the order and name on top. Then the grid stops carrying dead fields, and `addTo` can take a `Cell&` for both rows and cells. In `add` I'll resolve player ids first and keep them in a local vector, so each player's id is computed once per session rather than once per action. After that, each action resizes its cell row up to the current player count and indexes directly. I considered a hash map on the pair key instead, but it still hashes A×P times per session. Dense ids are simpler, and ordering already lives on the rows.

Edge cases. A player first seen in a later session gets an id past the end of cell rows created earlier. A given action only grows its row when it reappears, so reads have to tolerate short rows. A `cell(action, player)` accessor will return null when either index is out of range, and the callers will treat that as zero counts, or as a zero-filled per-match vector, just as a missing map entry is treated today. The same applies to actions that never gained a cells row. Per-match vectors stay lazily allocated to `matches_` when `perMatch_` is on.

Ordering has to match the current output. The order accessor will stable-sort ids by `order`. Ids are in first-seen order, whereas the old sort started from map key order, so rows with equal `order` would now tie-break differently. Ties are probably impossible given how `place` assigns (rank, position), but I should confirm that rather than assume it. Tables then map ids back to keys for `codes` and player numbers. The header changes along with this: the `Cell`/`Row` split, the templated id holder with its member definitions in this file, and removal of `actionOrder`/`playerOrder`. Since the template members are defined in the source file, only the two instantiations used here need to work.

A test should feed several sessions through `add` and check that `tables()`, `teamPerMatch()` and `cellsPerMatch()` match the previous behaviour. The sessions should include a player who only appears in a later session, an action missing from some sessions, and differing rank/position order. The checks should cover row ordering, zero cells for pairs never recorded, and zero-filled per-match vectors where nothing was added. Both `perMatch` settings should be exercised.